The command line has gaps. There is no way to ask for the plain reciprocal with a final factor of exactly 1. There is also no way to make a run fail, instead of only warning, when the output would be unusable. Errors are weak too. A mistyped long option such as `--jsno` only says it is unrecognized. An ambiguous prefix does not say which options it could mean. We want two new options, `--unscaled` and `--strict`, that are refused when they do not make sense. Bad options should produce errors that point at the intended option, and `--help` should document all of this.

Today `find_option` resolves a long name exactly or by unique prefix. On a second prefix match it stops with "is ambiguous" and names no candidates. When nothing matches it says only "unrecognized option". `bad_usage` carries an `error_needs_usage` flag. Syntax errors set it true and value or path errors set it false, so the caller probably prints the old usage lines after some errors and not after others. That is awkward, because the usage lines are kept verbatim for scripts and say nothing about options. I want a single uniform line instead, `try_help_text` ("Try 'rodalume --help' ..."), after every wrong command line. `usage_text` then stays for the too-few-arguments case, as the header comment now says. The flag goes away, `bad_usage` takes just the parsed value, and every call site becomes the same.

The two new flags slot into the existing table-driven design. `unscaled` and `strict` go into the `Option` enum and `option_names`, both without values, and `apply_option` sets matching booleans in `Arguments`. `--unscaled` means the final factor is exactly 1, so it contradicts a positional NORM. I check that after the factor has been parsed, not inside `apply_option`. That way option order does not matter: `in out -0.5 --unscaled` is refused just like the other order. A NORM that is not a number still reports that problem first. Because the check sits after the early return for help or version, `-h` still wins over the conflict. What `--strict` does at run time (status 3, output not replaced) lives in the run code and still needs a look there. Here I only record it and describe it in the help text. The help also gains a line saying INFILE '-' is standard input and a file named '-' is './-'.

Adding "strict" has a side effect. `--s` used to resolve uniquely to `--sync` and now matches both `sync` and `strict`. That is exactly why the ambiguous message should list the possibilities. I collect all prefix matches into a vector. One match returns it. Several produce "is ambiguous; possibilities:" followed by each quoted name in table order, so `--s` reads "'--sync' '--strict'".

For unknown names I rank options by an optimal-string-alignment edit distance, where an adjacent swap counts as one edit, since swaps like "snyc" or "hepl" are the commonest slips. Plain Levenshtein would charge two for those and reject them under a tight threshold. The threshold is the delicate part. Too loose, and "--bogus" or "--x" would suggest some unrelated short option. So I allow min(2, max(1, length/3)) edits: one for short names, two at most. A strict less-than comparison makes the first of equally near options in the table win, which keeps the output deterministic. "--progressive" is three edits from "progress" and gets nothing; "--waterlevel" is one deletion from "water-level" and gets it. The name compared is the part before '=', so "--water-levl=3" still suggests "--water-level".

Beyond this parser, the caller has to stop reading `error_needs_usage` and print `try_help_text`. The header gains the new `Arguments` fields and the declaration. The JSON report probably needs `unscaled` and `strict` fields, plus the water-level object.

Tests should pin several things: the exact ambiguous message for `--s`; the conflict message for `--unscaled` with "2", in both orders; help winning over that conflict; "takes no value" for `--unscaled=1`; and the prefix `--unsc` resolving. `-` should stay positional in both slots. A table of typos should cover suggested and unsuggested cases, including "--bogus", "--x", "--jason-out" and "--progressive". Each expected message should be checked as a whole string, so both the suggestion wording and the threshold are fixed.